The test sources and several production files do not match the project's formatter settings. Include blocks are in the wrong order: gtest and zlib sit among the Qt headers in one test, and QFile comes before gtest and httplib in another. Long expressions, initializer lists and trailing comments are wrapped by hand in ways the formatter would undo. As a result, every time someone runs the formatter, unrelated hunks show up in their change. The files should match the formatter's output exactly, with no change in behaviour, so that future changes contain only real edits.

This HTTP transport test file works, but its layout is not what the formatter produces. The gtest include sits between the Qt headers and the local support printer header, and zlib comes after that header, while the formatter groups angle-bracket library headers ahead of the Qt ones. The AnswerReading case table breaks the gzip and deflate entries at points the formatter would not choose. The sum that builds `declared` from MultipartPreamble, the picture bytes and MultipartTrailer is split across two lines even though it fits after one break following the assignment. In MultipartRefusesValuesThatBreakTheFraming, the two EXPECT_THROW calls on HttpPostMultipart also have hand-made continuations. None of this affects what is tested. It only adds noise whenever someone formats the file.

The cause is a formatter configuration, probably with a wide column limit and include grouping, that was never run over the tree. The fix is to run the formatter and accept its output. I will not hand-edit toward a style of my own or relax the configuration to fit the current wrapping. The same pass touches other files as well: aligned trailing comments on the Request struct fields, MultipartPreamble's concatenation rewrapped, the HttpError throw for an unopenable picture broken after `throw HttpError(`, designated initializers for NewAccount laid out one per line, and the HttpError and FormEncoding includes swapped in Regist. Doing everything in one formatting-only change keeps later diffs clean.

Include reordering is the one part that can change meaning, because header order can matter. Here the moved headers are gtest, zlib and QFile, which should be order-independent. The project-local support includes keep their relative position. I still need to build to confirm nothing relied on the old order, for example QtPrinters needing gtest first. That is still satisfied, since gtest now comes even earlier. The rewrapped expressions must keep their exact tokens. In particular, the multipart boundary test value and the `declared` arithmetic must not change, or the Content-Length check would compare against something else.

No new test is needed. The existing suite is the guard. AnswerReading should still decode the gzip and deflate answers to the JSON within the 16384 limit. The large-picture test should still see the declared Content-Length and three parts. The framing test should still throw HttpError for every bad value and leave the server's request list empty. If everything passes after the reformat and the formatter then reports no further edits, the change is done.